Bus messages from the media graph reach the user-interface thread as raw GstMessage pointers through a single callback slot. That means only one listener can watch a graph at a time. Each listener also has to parse the message itself, and it depends on GStreamer objects staying alive. Nothing records whether an element has failed since the last teardown, so code on other threads cannot find out. Stream lookup treats motion JPEG as not being video and can only return the first matching pad. The goal is for several observers to receive plain, self-contained messages and to be able to ask whether the graph has errored.

Right now TGrapheMan installs a sync handler, busSync. It wraps each GstMessage, with a reference taken, in a TBusEvent and posts that to TBusTarget on the user-interface thread. TBusTarget compares the event's generation with the current one and calls OnBusMessage. The result is one std::function slot that hands out a borrowed GstMessage*. The clip test harness and the timing benchmark each overwrite that slot. The benchmark's runToEnd also leaves its lambda installed, still capturing a local, after it returns. Other code that wants errors (the file graph, probably) has no way to share the slot, and it has to call gst_message_parse_error itself on the UI thread.

I plan to turn the bus into Qt signals that carry a value struct, TGraphMessage. It holds the type, the posting element's path, the error or warning text, the debug detail, and the generation. It is built in busSync, so its lifetime no longer depends on the GstMessage. busPosted fires on the posting thread, and deliver() re-emits it as graphMessage on the UI thread once the generation still matches. A queued signal replaces the hand-built QEvent machinery. This also lets the benchmark tell frame deliveries apart by QEvent::MetaCall on the window, which it needs because the frame event type is going away too. TGraphMessage has to be registered as a metatype for the queued connection, and that still needs checking. I am also adding FErrorAfter, which stores the error's generation plus one. errorPosted() is then a lock-free comparison that any thread can call. Storing plus one keeps 0 meaning "no error yet", and nextGeneration() clears the flag with no extra work. Both values are std::atomic because busSync runs on streaming threads.

FindPin gets a num parameter so that the file graph can pick the second audio pad, and so on. It matches pads through qxStreamKind, so image/jpeg counts as "video" the same way the splitter names its pads. The old prefix check on caps names missed that case.

All callers have to move to QObject::connect. The benchmark should keep the Connection and disconnect it. Tests should check three things. First, that messages posted before nextGeneration() are still dropped. Second, that a posted error sets errorPosted() and a teardown clears it. Third, that text and source survive after the message has been unreffed.